ecorp's entry point only prints a usage line and "ecorp is not built yet." and exits with failure. It should start the actual formation program, with its application frame, settings file and program name, so users can run ecorp from their data folder.

Right now main ignores its arguments. It prints "Usage: ecorp tsln [TEMP=folder|ENV=variable]" and the not-built notice, then returns 1. I want it to hand off to the shared UI runtime instead. So I record the command line with rt::setCommandLine, fill in rt::ui::ProgramOptions with iniFile "ecorp.INI" and name "ecorp", and call rt::ui::runProgram with a lambda that runs tq::ecorp::EcorpEntry on the first thread. Leaning on runProgram, rather than writing my own startup here, probably keeps the one-copy-per-user rule and the thread setup in one place for all programs.

I still need to check that formations/frame_window.h declares EcorpEntry and that the build links the runtime UI library. The INI name is a relative path, so it resolves against the folder the program starts in, which is the data folder. A test should check that the options carry that name and INI, that the exit code comes from runProgram, and that a second copy started by the same user does not open a second frame.